Stopping a mix does not stop the first decoding of a media file. When a long file has not been cached yet, the mixer waits for the whole file to decode even after the user has cancelled playback or the render. The decoding should end as soon as a stop is asked for. It should keep nothing half-written, so that a later request decodes the file in full.

Today the mixer asks `context.sources->mediaSource(item)` for each media clip. It does this in `resolveSources`, in parallel when there are several items, and again in `source` for a single clip. That call cannot be interrupted. On a cache miss, the audio cache decodes the whole file into its cache file chunk by chunk, and nothing ever asks whether the mix is still wanted. The `MixContext` already carries a `stop` check, but only as a pointer that may be null, and it never reaches the decoding. I will pass that check down through `mediaSource` to the cache, which tests it before each chunk. When it answers true, the cache returns null, and the unfinished file goes away along with the file being written.

The cache treats an empty function as "never stop", so when `context.stop` is null I hand over a reference to a static empty `StopCheck`. That avoids building a lambda on every call, and the reference stays valid inside the `parallel_for` workers. Those workers may call the stop check at the same time, so the stop checks that callers supply probably need to tolerate concurrent calls; that needs a look. A stopped decode yields a null source, the same as a file with no sound, which should be fine for a mix that is being abandoned. When `media` is overridden, the check is simply unused. The test should pin down three things: the check is asked before each chunk and not again once it answers true, no cache file remains, and a later unstopped request still decodes every frame.